The keep-alive hardening test that checks replies are not held back by Nagle's algorithm is flaky on busy machines. It times twenty requests as one total against a 400 ms limit, so a few slow requests, or the cost of the first connect, can fail it even when no reply is held back. The test should still catch real delayed-acknowledgement stalls but stop failing on scheduling noise.

Today RequestsOnAKeptAliveConnectionAreNotHeldBack enables keep-alive and TCP_NODELAY on the client, fires twenty GETs at /labserver/journal, and compares the whole elapsed time with 400 ms. That is a budget of about 20 ms per request on average, so one or two requests stalled by a loaded scheduler can use it up. The first request also pays for the connect. A total can't tell "every reply waited on a delayed ACK" apart from "a couple of requests were unlucky".

I'll time each request on its own, collect the durations in a vector, and take the median with std::nth_element. With twenty samples, index size/2 is the upper median, so up to nine slow outliers, including the connect, can't move it. The Nagle stall on Linux is at least 40 ms per reply, so a 35 ms median bound still fails when replies are really held back. The ASSERT_TRUE on each Get stays. I need to include algorithm and vector. A timing bound in another test, the RawPortPrinter one, is being loosened alongside for similar reasons.